The existing tests of how we find the active Docker engine only check files we write by hand. Nothing shows that we read the context store the way the real docker client writes it. I want a test against the real client: create a context pointing at a remote host and check it is not treated as current. Then select it and check we report its name, its address, and that it is not local. Creating and selecting a context contacts nothing, so the test can run offline. On a machine without the client, the test should be skipped rather than fail.

DockerEngine::current() already reads the client's config and context store and reports the address, the context name and whether the engine is local. Its tests use fake tools and fixtures we write ourselves. So if our idea of the on-disk layout differs from what docker really writes, those tests still pass. The gap is a test that lets the real docker binary write the store. I don't want to add more hand-written fixtures, because those share whatever wrong assumptions the code has.

I point DOCKER_CONFIG at a fresh testkit::TempDir through SetEnv, so the user's own contexts are never touched. I run `docker context create staging --docker host=<remote>` with Shell::run and a 60-second limit, reusing the `remote` address the file already uses. Right after that, before anything is selected, current() must still be local. That check covers the edge case where a context exists but is not chosen. Then I run `docker context use staging`, and current() must give address == remote, context == "staging" and local false. I pull in corvale/shell.h for Shell. If Shell::find("docker") finds nothing, the test calls GTEST_SKIP.